The error messages raised when ODBC calls fail are inconsistent and partly in English, while the rest of the messages users see are in Chinese. A failed call yields only a bare label such as "ODBC version" followed by driver diagnostics, and it does not say that the call failed. Environment allocation failure says "no ODBC environment". Messages should name the failing ODBC function, state plainly in Chinese that it failed, and keep the driver diagnostics and SQLSTATE as they are now.

Right now `fail` builds the message as the `what` label, then ": " and the joined diagnostic records if any exist. The SQLSTATE of the first record goes into the `Error` as well. Callers pass free-form English labels. The `environment()` initializer passes "ODBC version" for `SQLSetEnvAttr`, and it throws "no ODBC environment" with "HY001" when `SQLAllocHandle` fails. So a user gets a phrase that names neither the function nor the fact that it failed, in a language that differs from the rest of the output.

I want `what` to always be the ODBC function name, so "SQLSetEnvAttr" instead of "ODBC version". `fail` then appends " 失败" right after it, ahead of the optional ": diagnostics" part. That puts the wording in one place and avoids repeating it at every call site. It also keeps the function name untranslated, which helps anyone searching driver docs. When there are no diagnostic records, the message is just the name plus " 失败", and the first-record SQLSTATE handling stays as it is. The allocation failure never reaches `fail` because there is no handle to query, so its literal becomes a Chinese sentence, and it keeps "HY001".

Every other `check`/`fail` call site in this file, and possibly elsewhere, probably passes a descriptive label. Those need to be switched to the bare function name, or the output will read oddly. A test should force a call to fail and assert that the message starts with the function name followed by " 失败", that the diagnostic text follows ": ", and that the SQLSTATE is unchanged.